On Wine, the Windows port tests hang when a case opens COM1 directly, as opposed to the rfc2217 server variant. Qt's opening of the COM port does not return until a byte arrives on the line. That case should be skipped cleanly under Wine, with a clear reason, and not stall the suite. The COM4 real-port refusal test is being retired.

The data-driven test fetches a `server` string. When it is empty, it plugs a FarEnd on "com1" and opens "COM1" directly. Otherwise it goes through an rfc2217 URL on 127.0.0.1. Under Wine the direct case blocks. Qt waits for WaitCommEvent through a completion port, with no event in the overlapped structure. Wine completes that wait only when a byte comes in, so opening the port never finishes and the test stalls. Nothing in the test can supply that byte before the open returns. The honest fix is a skip that names the cause.

I detect Wine by looking up `wine_get_version` in ntdll via GetProcAddress and GetModuleHandleW. That is the usual check and needs only `<windows.h>`. I put the check after the existing SERNIX_PTY_HOST skip and before the FarEnd is built. I limit it to `server.isEmpty()`, so the rfc2217 rows still run under Wine; they open over TCP, not through the COM driver. A comment should note the exact Wine behaviour so the skip can be dropped later. Separately, I drop `realPortsAreRefused`, which opened COM4 and expected CommError with "denied". Whatever in scripts/test-windows prepared COM4 for it probably needs a look too. The test should show the direct row skipping under Wine and every row still passing on real Windows.